The table keeps its records in index order, but the only checks of that order use a handful of records added once. Nothing exercises a long mix of appends and edits that move records from one key to another. Now that the record storage underneath is changing, I want a test proving that after hundreds of such operations the view is still sorted by the index field. Records with equal keys that were never edited must also stay in the order they were added. A regression here would silently reorder lots and items, so it needs to be caught.

The existing scenario tests build a few records with fixed keys and read them back. That covers insertion into a sorted view, but not repeated repositioning. When a posted edit changes NRO_LOTE, the record has to leave one run of equal keys and join another, and a long random sequence is the best way to shake out off-by-one placement or a broken tie order. I'm not changing Table itself here. I'm pinning its behaviour with a scenario test alongside the lifecycle tests.

I'll use a table with an Int16 NRO_LOTE index and an Int32 SEQ that records the order of addition. Keys come from a small linear congruential generator taken modulo 50, so the sequence is deterministic and reproducible without the standard random engines. I'll append 600 records. Whenever seq is a multiple of 7, I locate the record whose SEQ is seq / 2, which always exists already and at seq 0 is the record just posted, and I edit it to a freshly drawn key. Because seq steps by 7, the values seq / 2 are all distinct, so each record is moved at most once.

The test then walks the view from first() to eof(). It asserts recordCount is 600 and that keys never decrease. For tie order, I skip every edited SEQ, since where a moved record lands among its new equals is not something I want to pin. For the remaining records, SEQ must rise strictly within each key, tracked with one last-seen value per key starting at -1. I need std::set for the edited values, so that header has to be included. Failure messages carry the index or key so a broken run is easy to locate.